When the program is asked from outside to end (a session logout or shutdown, for example) while a backup or restore runs, the work keeps going. It should stop as if the user had answered Abort, without asking. It should also not wait on a status banner that nobody will read, so the program can end promptly.

Today the category loops check only `inProg == -1`. That value changes only when the user answers Abort in `askAbortWhileBusy`, which sets `inProg` to 0 and marks the response as `kRestoreCancel`. An end request from outside never touches it. A folder copy or a large file copy has no way to stop part way. `waitForBanner` also waits out the banner's full cycle. The cleanest route is to pull the Abort effect into `stopWork()` and add `workGoesOn()`. That function checks `platform::endWasAsked()` while the work is running, stops it the same way Abort does, and returns whether it goes on. The category loops in backup and restore use it. It also reaches `FolderCopyObserver::goesOn` through the status display's callback, and the chunk callbacks of `copyFileOfMany`.

On edge cases: a copy cut short by `vb::UserInterrupt` must count as a cancel, not a failure. After a folder copy stops, the category loop breaks. A test should pin down the following. When an end is asked mid-copy, the files copied earlier stay whole and the file under way is dropped. The backup ends as cancelled, and the banner wait returns at once.